Rendering a proof tree as ASCII holds every output line in one collection that grows as the tree is walked. For very large derivations this growth is probably costly, with repeated relocation of every line built so far and a demand for one ever-larger contiguous block. ASCII rendering of big trees should scale smoothly, with output unchanged character for character.

Right now `ascii_lines` walks the tree iteratively with a `WalkStack<Frame>` and collects one `AsciiLine` per node into a `WalkStack<AsciiLine>`, starting with the root at depth 0. `write_ascii` then takes that collection by const reference and works out the total length from `lines.size() - 1` line feeds before writing. `WalkStack` is probably a vector-like growable stack. That suits the traversal frames, which are pushed and popped. The line list only ever grows at the back, though, and each `AsciiLine` owns rule and sequent strings. Growing it likely means reallocating and moving every line, and it needs one contiguous block the size of the whole output.

I'll switch the line collection, and the parameter type of `write_ascii`, to `std::deque<AsciiLine>`, which appends without relocating existing elements and allocates in chunks. I'll add `<deque>` and leave the frame stack as `WalkStack`, since its pattern is different. I still need to check that everything `write_ascii` does with the lines (size, iteration, possibly indexing) works on a deque, and whether any other caller takes the result of `ascii_lines` as a `WalkStack`. A test should pin down identical output for a single-node tree and for a large, deep tree, with the root line first.